The poll-cycle test fixture declares the windows in its constructor body, which runs only after every member is built. Components that look up or bind their controls while being constructed then find nothing. The windows must exist before any of these components is built.

Today PollCycleTest calls ui::DeclareWindows(application) at the top of its constructor body. C++ builds all members first, so link, connection, state and the poll cycle under test already exist before any window is declared. That used to be fine because binding happened later. Now components bind when they are built. Tool looks up its start-up controls in a member initializer, and the parameter panel test no longer calls Bind(). So any member that touches a control in its constructor would fail to find it.

I'll make window declaration a member of type ui::DeclaredWindows. It is built from application and placed right after it, before link and everything else. Declaration order is the key point: it must follow application and come before any member that uses controls. A helper call in the body can't give that order, which is why I use a member. The ConnectionTest and NavigationGate fixtures already have the same change, and probably other fixtures need it. Whether ui::DeclareWindows still has callers needs a look. The existing poll-cycle tests should pass unchanged, which shows the fixture now builds its members in a valid order.